Tests that share the client state carry toasts over from one test to the next. A toast queued by an earlier test still waits and shows for seconds each time, so a later test meets a stale toast or a delayed one. Each test should start with no toast showing and none waiting.

Today resetClientState puts the secret store in memory, drops the waiting move, resets the router and empties the session status. It leaves ToastQueue alone. The queue is a singleton, so whatever an earlier test enqueued is still pending, or is on screen with a clock step still set. That step may fire into the next test and start a fade or show the next toast there. Draining the queue by advancing the clock in each test would be slow, since every toast holds for seconds, and it would be fragile. I want the queue to have a clear that empties the pending list, resets the current toast and the fading flag, and cancels the step it holds on the clock.

For that, the queue has to keep the handle its clock returns, both when showing and when fading out. Clear signals the queue change, and signals a current change only if a toast was showing. The queue's own test should clear it both while a toast is shown and while it fades out. After clearing, no step should remain on the clock, nothing more should show, and the next toast should show at once with its full time.